Under a thread-sanitizer run, the output queue's byte arrays can end up sharing storage with arrays held by other threads through Qt's implicit sharing. Entries going into and coming out of the queue should be independent copies, so sanitizer runs stay clean.

Right now `append` does `buffer += entry`, and `peek` hands out `buffer.mid(head, max)`. Both can leave the queue's `buffer` and a caller's array pointing at one shared block. That is likely when the buffer starts empty or when `mid` covers the whole buffer. Only the reference count then keeps the threads apart, and a sanitizer run will probably report it. I want raw copies: append from `entry.constData()` and `entry.size()`, and build the peeked bytes from `buffer.constData() + head`. Then no data block is ever shared between the queue's `buffer` and another thread's array. The copies cost little at the queue's size.

`mid` clamps the length by itself, so I clamp with `qMin(max, size())`. This assumes `size()` counts the bytes from `head` onward, which I still need to confirm. A negative `max` means "to the end" for `mid`, but here it would mean a NUL-terminated length, so callers should be checked. The e2e tests under the thread sanitizer should pin this down.